The program's windows show no program icon of their own. The title bars, the taskbar and the window switcher fall back to a generic icon. This holds in both editions, the full Vextor and the demo Vextorlite, and on every window from the main form and splash screen to the exhibit viewer and the About box. Every window in both editions should carry the program's icon. The icon should be drawn at each size a desktop icon theme typically asks for (16 through 256) so the system never has to scale one size from another and blur it.

As things stand, startup in main sets the quit-on-last-window policy and installs font substitutions, then builds the Application seams. Nothing gives the application or its forms a window icon, so each form's windowIcon() comes back as whatever the platform default is. The test harness in TestApp mirrors main's startup closely, so it has no icon either. Nothing checks for one.

Setting the icon on each form would mean touching every window class and remembering it for any new one. So I'll put it in one place: a small programicon unit with a programIcon() that builds a QIcon from per-size PNGs under :/vextor/icons/, and an installProgramIcon() that installs it application-wide. Widgets without an icon of their own inherit the application's. I call installProgramIcon() in main right after the font substitutions, and in TestApp's constructor before the seams are built, so tests see exactly what users see. The resource file also needs the PNGs for each size; that still needs adding and wiring into the build.

For the test I want to pin down two things. The first is that the icon really offers each of 16, 22, 24, 32, 48, 64, 128 and 256 as an available size, so none is produced by scaling. The second is that every window, once shown, reports that icon. Comparing QIcon objects is not meaningful, so I render the shown window's icon at 32 and compare the pixels with the 32.png resource, both converted to ARGB32 so format differences do not cause false failures. I run it for both editions as data rows.

The window list covers Form1, frmSplash, Dialog, the exam and review forms, and frmAbout, each opened through windows().show() and fetched through instance(). Some of these need state to open sensibly. ExamCode is set to 1, and the fixture gets questions for the edition's exam length and, for the demo, its tables. ExhibitPath is pointed at an existing image (the 256 icon will do) so the exhibit viewer has something to load. I reset it before each show in case a window clears it. If a window fails to come up, the assertion names it.